The screenshot mode can only capture the Event Viewer. Now that the main window gains a Processor window, we need to take documentation pictures of it as well, without clicking through the menu. The mode should be able to open the Processor window instead when asked.

Right now, when MV_SCREENSHOT is set, main always calls frame.OnCommand(mv::CMD_EVENT_VIEWER). It then waits on a 1500 ms single-shot timer and saves frame.grab() as a PNG. The Processor window becomes reachable through MainFrame::OnCommand with CMD_PROCESSOR, so the simplest hook is to pick the command before that call. I will read a second variable, MV_SCREENSHOT_WINDOW. The value "processor" chooses CMD_PROCESSOR, and anything else keeps the Event Viewer. I prefer this to packing the window name into MV_SCREENSHOT, because that variable is already the output file path and existing scripts depend on it.

Unset or unknown values keep today's behaviour, so nothing else needs to change. The header comment that documents the environment variables needs a line for the new one. The timer, the grab and the save are untouched. One thing still needs a look: whether 1500 ms is enough for the Processor window to fill its queue view before the grab. The MainFrame test for the Processor menu covers opening the window, so here a manual run with the variable set is enough to check.